When I right-click a library entry and choose delete, a confirmation question opens. While it is open, the library can be rebuilt underneath it, for example when a cancelled backup answers late and triggers a rescan. After I press OK the delete should still act on exactly the entry I agreed to, whether a whole set or a single preset, and on nothing else. If the entry has vanished meanwhile, or a scan is still running, nothing should be deleted and I should be told why: "IS NO LONGER IN THE LIBRARY" or "WORK IN PROGRESS / TRY AGAIN ONCE IT HAS ENDED".

The delete flow asks "ARE YOU SURE YOU WANT TO DELETE" followed by the entry's name, in a modal box. That box runs its own event loop, so anything queued can run while the user reads it, including a library rescan. The delete code probably remembers the tree item taken from `list_pc` before asking. A rescan rebuilds the tree, so that item is probably gone by the time OK returns. Acting on it afterwards risks a dangling pointer, or deleting whatever now sits in its place. This still needs a look in the delete handler itself.

My fix is to capture the entry's file path from `list_helper::get_meta(*item).filePath` before the question. After OK, I look the entry up again with `list_helper::find(path, library)` rather than trusting the old item. There are three outcomes. If a scan is in progress, I refuse and show "NOTHING WAS DELETED" with the work-in-progress lines. If the path is no longer in the library, I refuse with the native-separator path and "IS NO LONGER IN THE LIBRARY". Otherwise I delete the freshly found entry. Blocking rescans while the box is open is the alternative the code invites, but the late backup answer is not under the question's control. Re-resolving by path is simpler and also covers the case where files vanish from disk.

There are several edge cases. A preset is a grandchild of a set, so a preset delete must remove only that one file and leave the set's other file in place. A set delete must remove the whole directory. When the library was merely rebuilt and the entry is still there, no second box should appear and the delete should just happen. When the files were removed by someone else, the path check should say "gone" and not raise a filesystem error. After any outcome the window must settle with no idle problems. The FACTORY and INITIAL sets must keep all 256 files each.

The main work is in the delete slot, and probably in whatever exposes whether a scan is running. The test needs `access::start_rescan` to begin a scan without waiting for it, alongside the existing `access::rescan_library`. That accessor may need adding if it is not there.

The test is data-driven over four things: what happens meanwhile ("rescan", "gone", "scan started"), whether the entry is a set or a preset, which reason box to expect, and whether the entry is left on disk. It creates a DOOMED set with presets and selects the item. It triggers the context menu with a right-button release. Inside the modal callback it mutates the library, then clicks OK. Afterwards it checks whether the path still exists on disk and in the tree: still there only in the scan-running case. It also checks that nothing else was touched, then cleans up and rescans so later tests start clean.